The verification overhead cases cover only a lossy MP3 output and a lossless FLAC output. Verify outputs also runs for other lossless targets, namely ALAC in .m4a, WavPack and plain 16-bit WAV. Their cost with verification is never compared against the same job without it. Any slowdown in those paths, especially after hashing changes, would go unnoticed. Cases for these three outputs are wanted.

The harness runs each job in kVerifyCases with "Verify outputs" turned on against an identical job without it. Each case carries a per-case figure: 0.25 for the MP3 job and 0.40 for the FLAC job, which is probably the overhead it tolerates. The sample hasher is being reworked into eight lanes over 32-bit canonical values. Lossless outputs are where every decoded sample gets hashed and compared, so I want more of them measured. FLAC alone cannot show a cost specific to one container or codec.

I add three cases that reuse long.wav as input: "alac", "wavpack" and "pcm_s16le". Each takes the same 0.40 figure as FLAC, so all the lossless cases are held to one standard. An output's extension comes from kCodecExts, and a codec missing from that table gets an empty extension. So the table needs entries mapping alac to .m4a (the same extension aac uses), wavpack to .wv and pcm_s16le to .wav. Without these, the new jobs would probably write outputs with no usable extension. The cases should pin down that each format's verified run stays within its figure of the unverified run.